Today a backup scan fails outright with an I/O error when one name that looks like a catalog is a directory. A FIFO with such a name can make the scan hang, and a symlink is followed. A stray entry like that should not hide every real backup in the directory. The scan should skip any name that is not a regular file and keep listing the real catalogs.

Right now backup_scan tries to read the header of every name with a catalog suffix. A directory named x.inib makes header_read fail with STATUS_IO. The scan logs "cannot read backup header … (I/O error)" and returns STATUS_IO, with no items and a count of zero. A FIFO would block inside the open, and a symlink would be read through to its target. The cause is that the store-side opens accept anything the path resolves to. I want those opens to take only regular files. They should not follow a link, should not wait on a FIFO, and should report STATUS_INVALID before reading. The scan can then treat STATUS_INVALID as "not a backup" and skip the entry, while still failing on genuine I/O errors. I could filter by entry type in the scan alone, but the open would still be racy, and header_read and the other opens would stay exposed.

Tests elsewhere need updating as well. The catalog-file test now expects STATUS_INVALID for a directory, a FIFO and a link. The restore test that relied on a directory catalog to force STATUS_IO has to inject an opendir failure instead. The scan test should create a real catalog plus a directory, a FIFO and a symlink to it, then assert STATUS_OK, a count of one, and that the single item's path is the real catalog.